File reading and writing report outcomes inconsistently. Reads give back a status enum, while writes give a bool plus an optional error-string out-parameter. Callers cannot tell what failed or where. Both operations should report one common result that callers can check for success and that carries a reason naming the file involved.

Right now text::readLines returns a ReadStatus (Ok, Missing, Unreadable). text::writeLines returns a bool and takes an optional QString* for the error text. I want both to return one result object. It should answer ok(), tell a missing file apart through isMissing(), expose a status() with a Failed case, and give a reason() that names the full path. The error text then travels with the result, and callers stop managing out-parameters. SauveIni should follow suit as well. Keeping the enum and adding a separate message channel would leave two styles side by side, so a single type is cleaner.

Once that type exists, every caller that compares against ReadStatus::Ok or treats writeLines as a bool has to move to .ok(). This test file compares readLines to ReadStatus::Ok twice and treats writeLines as a bool once, so all three become checks on .ok(). The shell and employee tests need the same edit. The encoding tests should pin down that a missing file is reported as missing and that a folder read as a file reports Failed. They should also check that a failed write leaves a non-empty reason and creates no file, and that error messages carry the full path.